The page server's tests carry their own plumbing: a job-queue thread class that stands in for the app's main thread, plus hand-written connect, poll and read helpers on raw file descriptors. Some of these checks are also loose. The stalling-client check cannot tell a closed connection from a read that simply ran out of time, and the connection-limit check counts any readable socket as closed. The tests should use the project's shared test client, say plainly whether the server closed the connection and how long that took, and show page-making on the main thread with less machinery.

Today the fixture owns a MainThread object. It starts a thread with a mutex, a condition variable and a deque of jobs, and PageServerSetup::onMain posts into it. Next to it sit loopback, connectTo and readAll. readAll polls and recvs until the server closes the socket or a deadline passes, and it returns only the bytes. exchange strings these together. CutsOffStallingAndOverlongClients and HoldsAtMostThirtyTwoConnections drop down to raw fds, poll and close. It works, but it is a private copy of socket handling that the other network tests probably need too, and it hides facts the assertions care about.

The main weakness is in what readAll reports. For the stalling client the test expects an empty string and an elapsed time between 2.5 and 4.5 seconds. An empty string would also come back if nothing happened and the read just gave up. The connection-limit test counts a socket as closed when poll reports POLLIN or POLLHUP, so data arriving would count the same as a close. I want to use the shared test client, whose receive returns the bytes, whether the peer closed, and how long it waited. The stalling check can then assert that closed is true and bound the elapsed time directly. The limit check can add up receive(20 ms).closed across the clients. The stalling client's send also gets asserted now. Before, its result was ignored.

For the main thread I drop the extra thread entirely. onMain just appends to a mutex-guarded deque. A new fixture helper, exchangeOnMain, runs exchange on a std::async thread. The test thread polls the future every 10 ms, swapping out and running queued jobs until the answer is ready. The test thread really does play the main thread, so MakesThePageOnTheMainThread compares madeOn with std::this_thread::get_id(). This also avoids shutdown ordering in a destructor that joins a worker. I considered keeping MainThread and only swapping the socket code, but a job pump on the test thread is smaller. It also matches how the app works: the main loop drains what the server hands it.

Edge cases matter here. Tests that use plain exchange never drain mainJobs, so any job the server queues there just sits in the deque. That is fine for requests that don't need the main thread, but a request that does would stall until the 5-second receive gives up. So only the page-making test should go through exchangeOnMain. Jobs swapped out are run outside the lock, so a job that queues another won't deadlock. Anything queued after the future is ready is never run, which doesn't matter once the answer is in.

In the limit test, timing is the constraint. After the 500 ms sleep, every one of the 40 clients gets a 20 ms receive. Eight closed ones return at once. The 32 idle ones each use their full wait, roughly 640 ms together. That still sits well inside the server's roughly 3-second idle deadline, so none of the 32 should be cut off during counting. I'll note that in a comment. The clients live in a vector, so clearing it closes them, and the test type must be movable for emplace_back. holdPort keeps its own bind and listen and simply inlines the address setup that loopback used to provide.

The tests should pin down a few things. The page is built on the thread that drains the jobs. The stalling client sees no bytes, a real close, and an elapsed time between 2500 and 4500 ms. Exactly eight of forty connections are closed on arrival, with peak at 32. Once the idle clients go away, requests are served again.